The exercise command now records answers in rorur's history, and the history, like the settings, can raise messages and questions. Today only the exercise command can send those messages to the error stream. Other commands, such as a progress report over the history, also need that behaviour.

Right now TBoiteErreurs lives privately in the exercise command's source. It is a TBoiteMessages that writes each message to the tool's error stream, converted with VersUtf8. It answers Ok when the buttons are Ok and No otherwise, so a question is refused and never blocks a command that has no one to answer it. With the history being loaded and written from the exercise command, and probably read by a separate "progres" command, a second copy of this class would drift. I am moving it into the shared CLI header next to TSortie and ErreurUsage. Its body goes into the shared source beside Visible, and the header includes core/Messages.h for the base class.

The behaviour stays as it is: one line per message, UTF-8, Ok for Ok-only prompts and No for everything else. The exercise file drops its local copy and uses the shared one. A test should pin that a Cp1252 message comes out in UTF-8 followed by a newline. It should also pin that a yes/no question returns Non.